Saving the character, obstacle or object lists can produce a plist that XML cannot hold, for example when a name contains a NUL byte. Such a list should not be written at all. The old file on disk should stay untouched, the save should report failure, and a "Configuration error (<name>): …" line should say which field is at fault.

Today writeConfigPlist builds a std::string through trovalinth::encodeRecord for each config type and hands it straight to writeAtomically. encodeRecord returns plain bytes, so it cannot signal that a field holds something XML cannot represent. A character elementName with an embedded NUL therefore goes to disk as a broken plist and replaces a good file. I want to switch to encodeRecordXML, which returns a platform::plist::Result<Bytes>, and check that result before anything touches the file. On failure I print "Configuration error (" + name + "): " followed by the encoder's error and return false, the same way a write failure is already reported. On success I pass encoded->view() to writeAtomically. The Result has to be declared before the switch, so I seed it with an empty failure. The default branch still returns true before the check, so that seed is never reported.

A test should write "old" to CharacterList.plist and put a NUL inside characters[0].elementName. It should then assert that exactly one output line begins with "Configuration error (CharacterList): characters[0].elementName: ", that the call returns false, and that the file still reads "old". The existing tests for write failures and the permission manager should keep passing unchanged.